When the phone restarts during a list or query, the command just ends with "the phone restarted". If nothing has been printed yet, the command should be asked again instead of failing. A message that was on its way should still be reported as maybe sent. To make that decision, the tool needs to know whether any output has gone to standard output.

Today TOwnPhone hands StdConsole() straight to phone_, so nothing records whether the work has printed anything. A restart in the middle of a list or query therefore can't tell "nothing shown yet, safe to ask again" apart from "half the answer is already on the terminal". Asking again after partial output would duplicate lines, so the retry needs a count of lines written to standard output.

I'll add a small TCountedConsole member that implements TConsole. Its Out bumps a line counter and forwards to StdConsole(). Its Err forwards and doesn't count, because waiting notices and errors aren't results. phone_ gets this console, and LinesOut() exposes the count. Wrapping the console in the owner seems less intrusive than counting inside TPhoneSession. The member has to be declared before phone_ so it is constructed before phone_ binds to it. The retry logic that reads LinesOut() lives elsewhere and still needs wiring. The help text also changes to say a list or query that showed nothing yet is asked again. Tests should pin down three things: a restart before any output gets a retry, a restart after output doesn't, and stderr lines never count.